A database whose studies table, patients table or a list file such as HEADINGS is already past its size limit is stuck. An older build can leave it that way, and so can studies copied into the folder and listed at start. Today the program refuses every save to such a file, including deletes that would shrink it, so the user can never get back under the limit. Such a file should still be read at start with every study listed. Saves that do not grow it, and deletes, should be written. Only changes that make it bigger should be refused.

Right now the check is one test: a text longer than the file's limit is refused with the Spanish message that tells the user to archive or remove entries. `checkedIndexText` and `checkedListText` do this through a local `checkedText`, and it never looks at how big the file already is. Reads are capped at the same limit: `readIndexTable`, `loadIndexFile`, `loadListFile` and the copy to `STUDIES.replaced` all pass `FileLimits::indexFile` or `listFile`. So a table that is already over the limit, from an older build or from a start-time rebuild that listed copied-in studies, is a dead end. Every write is refused, even the delete the message asks for. The rebuild at start calls `writeStudyTable` and probably hits the same refusal.

The fix is to judge a new text against what it replaces. The check takes the replaced size. A text that grows the file past its limit is refused as before. A text that does not grow the file is refused only past what the readers take, and that bound is `FileLimits::readable(limit)`, probably the limit plus some margin. Readers use that same bound, so an over-limit file that a save could produce can also be read back. I am moving the check into a shared `sizeCheckedText` so that index and list files use one rule. List files pass their stored size. The rebuild passes `rebuiltTable`, which is the readable bound itself, because it lists only what the folder already holds and should be written whenever the readers take it.

A simpler option would be to raise the limits, but that only moves the wall, and users would hit the same dead end later. Another option would be to exempt deletes from the check. That ties the check to the operation when the real question is size, and a conclusion edit that keeps a row the same length would still be refused for no reason.

For the rebuild, if even the readable bound is exceeded, the table stays in memory for this run only. The refusal goes to the trace, and `studiesRead` is left unstamped, so each start rebuilds it until deletes bring it under. The edge cases I must respect are these. A save of exactly the same size is allowed. Growth by one byte over the limit is refused. A non-growing text that is still beyond readable is refused. `studyIndexText` and `patientIndexText` now take the replaced size, so the test helper `filledTo` can no longer take them directly. I am adding `studiesText` and `patientsText`, which pass `rebuiltTable`, and updating the existing at-limit test to use them.

The tests should pin down several things. A HEADINGS file written past `listFile` is still read back whole, and removing two entries saves it back under the limit. A studies table filled to `indexFile` plus half a row, which is what `filledTo` aims for, lists every study on open. Changing the conclusion from `!` to `?` keeps the size, and the stored text should afterwards contain `&amp;?<`. Creating a study is refused with the studies message, and nothing is written to the folder.

Deleting the study leaves the file at or under `indexFile`, and a reopen lists the remaining ids. Other callers of these functions may need their arguments adjusted, and I still need to check them.